Linear axes in the report style can get grid lines packed so tightly they can't be read. A deviation axis stepped by its 1 dB tolerance over ±50 dB is one example. When lines would sit closer than 8 layout units, the report should draw them at a wider whole multiple of the step. It should prefer round steps and keep the axis ends on lines. Log axes must not change.

As its header comment describes it, power_rule only changes a log10 rule, adding 2x and 5x lines over fewer than three decades. A linear rule probably passes through as given, so a small step over a wide range is drawn at every step whatever the layout scale. I want to thin such a rule by picking a wider step that is a whole multiple of the original, so every drawn line is still one of the rule's. I prefer nice steps like 10 over 1 because round labels read best. The axis ends carry meaning, so I try to keep them as lines: first both ends, and failing that the end farther from 0. When the step divides no wider nice step that lands on an end, I take the farther end's distance itself, as with 2.5 over −22.5..2.5 becoming 22.5. When neither end is a line, I take the least round step that clears the spacing.

The tests should pin each branch: both ends kept (1 over ±50 becomes 10, and 0.5 at 10 units per unit becomes 1), the farther end kept for steps 2.5 and 10, no end on a line, and steps already 8 or more units apart left alone. A log rule must also come back with its step unchanged even at a tiny scale. The header comment needs to say what the new linear behaviour is.